The steps for opening a link to a handheld (drop the old link, set up the adb forward when the handheld is on the cable, then connect) are copied into several device logics, each with its own copy of the loopback address. They should share one definition so the copies cannot drift apart.

Close, update-date and upload each clear the socket and forward through adb when the record's address is the cabled loopback. They then connect, and each keeps its own constant for that address. The ordering matters: clearing first stops the old link's late close from removing the new forward. That reasoning lives only in comments scattered across these copies. I am moving the sequence into one shared helper that returns the forward's non-zero code so each caller can report its own error. Upload keeps its log line, and close still logs before connecting.

Discovery is different. In openSocketForRecord, a failed forward makes the loop skip to the next pending record, and the connect probably happens elsewhere. So I only switch it to the shared address constant and leave its flow alone. A test should pin down four things: clear always comes before forward, non-cabled records skip the forward, a failed forward returns its code without connecting, and success connects to the record's address and port.